Reading a field with FIELDGET in data-format modes 1 and 2 costs too much. Every read builds an error record and looks up the field's type from its letter, even though nearly all reads succeed. Reads should be cheaper, with the same values returned and the same errors raised on refusal.

Today, in modes 1 and 2, FIELDGET passes every value through `shapeForRead`. That calls the out-of-line `checkStoredValue` with a `FieldTypeError` to fill in. Through `acceptingType`, it finds the type with `fieldType(field.type)` and tests the kind with a function pointer. All of that runs on every read, success or not. I want the common path to be a small inline test, `readsAs`, using the field's `kind` pointer and a per-type bitmask of `host::UsualType` bits. The error is worked out only when a value is refused, in a separate cold `[[noreturn]] refuseRead`, which calls `refusalOfRead` and then raises as before. I prefer splitting the work this way over keeping one combined check-and-report function, because the report is the rare case.

Several details need care. The width test still applies only in mode 2. Mode 0 still returns the raw value. A null `kind` must count as refused. `refusalOfRead` has to tell a kind error apart from a width error, and it must give the same generic code and text as before. `kNumbers` must cover the same set that `isNumeric` did, which I still need to check. Tests should cover four cases: a too-wide number reads in mode 1 but raises in mode 2; a wrong-kind value raises with the same code, message and "uRetVal" argument; a string comes back shaped; and mode 0 comes back unshaped.